Opening a large file freezes the window: reading the file and putting its text into a document happens on the window's thread, so nothing repaints or answers until it finishes. The window should stay alive during such work, with keys and clicks held back and replayed afterwards, as in other long runs.

The long-run machinery already keeps the window painted during lengthy work on the window's thread. A TLongRun marks the run, and TEscapeWatcher's eventFilter clones input events and replays them through TLongRun::WhenIdle. Pressed() probably pumps pending events while it checks for Escape. That only helps work that can stop now and then to call it. Reading a large file and filling a document is one blocking step. The control's loader interface can fill a document on any thread, so the step can move off the window's thread. I add a small helper next to the watcher rather than bringing in a QThread and a separate event loop. It opens a TLongRun, starts the work with std::async, and calls pump.Pressed() every 5 ms until the future is ready. Input stays held back exactly as in other long runs.

The work must touch no widget, and the header comment says so. It cannot be interrupted, so an Escape seen by Pressed() is ignored here. done.get() rethrows any exception from the work on the caller's thread. The file-opening code still needs a look so that it reads and fills through this helper above some size threshold. Tests should pin down four things: the work runs off the calling thread, the call returns only after the work ends, an exception reaches the caller, and input arriving meanwhile is replayed only afterwards.